When a file lock can't be had within its wait (2 seconds by default), the holder quietly goes on unlocked and only says so under trace. Two writers can then both rewrite the same file and one loses its update, with nothing to show for it. The wait is also short for commands that must sit behind a slow writer, such as one rewriting a large pulse file. A lock that can't be had should be an error that names the file and the reason, so the caller writes nothing. Commands should wait longer, a stop signal should end any wait, and hooks should stay within their bound.

Today `FileLock::for_file`, `at` and `on_directory` open the lock file and retry a non-blocking exclusive `flock` every 5 ms until a deadline of `budget_wait(wait, 200 ms)`. They default to 2000 ms. On failure, whether the open failed, another process held the lock, or `flock` returned some other error, they hand back a `FileLock` with an invalid fd. The only signal is `locked()` and a trace line saying "going on unlocked". Callers mostly never check `locked()`, so a busy lock turns into an unlocked read-modify-write. That is the cause of the lost updates.

I'll make each factory return `Result<FileLock>` marked `[[nodiscard]]` and drop `locked()`, so a caller can't ignore the failure without saying so. All four entry points share one private `take` that gets the opened fd, the path and an optional wait. A missing wait means no deadline, which is how `blocking_at` works outside a hook. Inside a budget, `blocking_at` still gets the hook's bound. The failure text is "cannot lock P: …". The reason is the errno text, the stop signal, or "held by another process (waited N)", where N is the bound actually used. A stop signal ends the wait, but the first try comes before that check, so an uncontended lock can still be taken after a stop for clean-up. Long waits poll every 20 ms after the first second instead of every 5 ms. The default becomes a shared `kLockWait` of 10 s, which `lock_shared_file` also uses.

Each caller has to decide what a missing lock means for it. `patch_session_id` returns and leaves the record for a later hook. `append_project_history` becomes a `Status` that locks and then calls a new `add_project_history_held`, so a caller already holding the info-file lock doesn't take it twice. `commit_in_worktree` still goes on without its lock, because git's own index lock refuses a second writer. `stop_perch` goes on as well, since leaving a psyche running is worse. Every other `FileLock` user needs a look for the same choice.

Tests should pin down several things: a held lock yields an error naming the file and the wait, a stop signal ends the wait early, and an uncontended lock is still had after a stop. The sessions-log test now holds a `Result<FileLock>` and asserts it succeeded.